In tables whose rules run inside the boxes, such as the quotation's rows, text is always centred in the full height of its box. When codes 3 and 4 are set, it should instead sit within the box's top em, whatever the face's line spacing, so row text lines up with the rules.

Right now paintText works out the vertical offset as (boxH - textH) / 2 for the centre, left and footer alignments. Text is therefore always centred in the box's full height, whatever layout mode was in force when it was drawn. The TextItem carries no record of codes 3 and 4, so the painter cannot tell them apart. I am adding a fromTop flag to TextItem. Page::drawText copies it from the owner's m_textFromTop, which setTextFromBoxTop sets. The painter then centres the text on half the font's pixelSize instead of half the box height.

I am using the em (pixelSize) and not textH or ascent. fm.height() changes with each face's line spacing, while the em stays tied to the requested size, so the glyphs stay inside the top em. I am limiting the change to AlignCentre and AlignLeft. AlignFooter keeps full-box centring. A test should check that a fromTop item's top equals pixelSize/2 - textH/2, and that the same item without the flag still centres in boxH.